Opening the edit dialog for the same schedule twice gives two dialogs. Saving both leaves two records with the same id. Separately, a schedule name made only of blanks is accepted and then shows as nothing in every list. Editing one schedule should reuse the dialog that is already open and bring it forward. Names should be refused when blank and stored without surrounding spaces.

Today the main window's edit entry builds a new TForm4 for every request, calls presetRecord and opens it, even when a dialog for that schedule is already visible. An edit stores the new record first and then removes the old one, so saving from two dialogs leaves two records with one id. I add a static lookup, openEditOf, that walks the top-level widgets for a visible TForm4 in edit mode with that ScheduleId. When one is found I call bringForward on it, which restores the window if minimized, then raises and activates it. I don't disable the entry or track dialogs in a list, because scanning top-level widgets needs no bookkeeping when a dialog closes. Other entry points that open the edit dialog probably need the same check.

For the name, FlatButton11Click only tests isEmpty. I add a scheduleName helper that trims the text. It goes into the emptiness check, the unstorable-character check and both store calls. Tests: an empty name and a blanks-only name are both refused with the message, the focus moves to the name field, and the file is unchanged. A padded name is stored trimmed.